The simulated instruments in a scenario are either always silent or always answering, and their alarms are either always raised or never raised. Tests of a reader's timeout and recovery handling need more than that. We want a scenario to say that an instrument goes quiet only for a span of seconds after the start. We also want it to say that the instrument's alarms show only during a given span, for both block and Modbus replies.

Both answerBlock and answerModbus first call faultsFor, which chooses between skipping the reply and answering with some faults. Today that choice depends only on the instrument's FaultPlan, its trigger and the random source. faultsFor never learns the request time, so it cannot tie silence to a time span. The Instrument is getting an optional silentWindow, a [from, to) interval in seconds after the start. The clean place to test it is faultsFor, because that one gate serves both protocols. I'll pass seconds into it, since both callers already have that value. A request inside the window then gets skipReason "silent" and no answer.

I run the silence check before the trigger is consulted. That way a silent window does not advance or use up the fault trigger's state. Because the interval is half-open, 60 is silent and 120 answers again. The header declaration needs the same new parameter. The alarm window is handled through alarmsAt in the encoding. The test should walk the edges at 29.9, 30, 59.9, 60, 119.9 and 120. It should also reject malformed windows: one with no dash, one with from ≥ to, and one with a negative start.